histrel accepts the program-switch help and write-out switches but does nothing with them. Asking for help should show the list of registered switches and then exit. Asking to write all switches to an INI file or the registry should do that and then exit.

Right now main starts the units in a fixed order: uSingleton, uFileRoutines, uProgramSwitch. It runs the tool and then shuts the units down in reverse. Nothing in that sequence reacts to the help switch or to WRITEINI/WRITEREG. The fProgramSwitchHelp unit handles those switches. Its initializer shows the modal switch list, or writes all switches through WriteIni or WriteRegistry, and in each of those cases calls Halt(0). So the fix is to register that unit in the startup table with InitializeProgramSwitchHelpUnit as its initializer and no finalizer. It goes after uProgramSwitch, because it reads ProgramSwitch. The form uses a controller, so cController and cProgramSwitchHelp also go in the table with nullptr hooks. They come before fProgramSwitchHelp so the list keeps the dependency order, even though they have nothing to run.

Because the initializer halts during startup, the tool never runs when one of these switches is given. That is the intended behaviour. A write failure is shown in the error message box and the program still halts. A test should pin down several things. With no switches, startup proceeds normally. With the help switch, the dialog appears and the exit code is 0. A WRITEINI value that is empty, or exactly equal to its default, is ignored. The unit order, with the new unit after uProgramSwitch, also needs checking.